The drawing-file reader behaves correctly, but two spots are hard to follow. The helper that builds "cannot be read: …" messages has a name that does not say what it produces. After the descriptor is handed to the Qt file object, the second status check still uses the raw descriptor. The code should show plainly who owns that handle, with no change to behaviour or message text.

ReadDrawingFile stats the path, checks it with NotAFile, and opens it with O_NONBLOCK and O_NOCTTY. It then passes the descriptor to QFile::open and checks again with fstat, so a file swapped between the two checks is still caught. If QFile::open fails, the code closes the descriptor itself. Once it succeeds, the QFile probably owns the descriptor, depending on the handle flags passed. Calling fstat on the local `descriptor` still works, but it reads as if the raw number were in use after ownership moved. I will call fstat on file.handle() so the check goes through the object that holds the handle. It is the same descriptor, so the result does not change.

The helper SystemSays returns the text "cannot be read: " plus the generic_category message for errno. I will rename it to match what it returns. That also lines it up with the QFile failure branch, which builds the same prefix from errorString. Callers elsewhere in the file still need a check so none keep the old name. Tests should confirm that a missing or unreadable path gives "cannot be read: " followed by the system text. They should also confirm that a non-regular target is still refused with the NotAFile reason, and that both messages stay as they are.